The message boxes the importer shows have several faults. A report about a bad line in a file does not keep the line, column and value apart from the message itself. When the prompt is short, the box is narrow enough to cut off its title. The details list of refused lines wraps long lines and shows only a few rows at a time. A question asked during an import, such as whether to import an already imported file again, appears under the busy hourglass. The boxes should read cleanly and should show the normal pointer whenever the user must answer.

Today every box goes through MsgBoxWithDetails, which builds a QMessageBox, sets the title (falling back to the application name), picks buttons from the flags, and sets detailed text if any. The details QTextEdit keeps Qt's defaults: it wraps at the widget width and is sized for a few rows. The box then runs exec. Nothing accounts for the title's width, and nothing touches the pointer.

The pointer matters more now. The run guard in frmMain is about to set POINTER_HOURGLASS before the checks start, so any confirmation asked during a run would appear under the busy override. The fix belongs in the box code. While exec runs, push Qt::ArrowCursor, and restore the previous cursor afterwards, but only when m_overrideSet says a busy pointer is active. Pushing an arrow every time would leave an override where none was wanted. A test should cover both starting states. When busy, the pointer during the box is the arrow. When default, there is still no override during the box; the BitmapCursor sentinel stands for "no override", probably because that is what the OverrideShape helper returns in that case. In both states the shape afterwards equals the shape before, and once the desktop is set back to the default there is no override cursor left at all.

For line reports I want a separate LineReport entry point that takes a LineReportPlace. The prompt stays the message. The place goes into the informative text beneath it, formatted as "N 行目" followed by a full-width space and column「value」. When there is no column, only the line number shows. I use informative text rather than appending the place to the prompt so the message keeps its own layout and the place reads as secondary. I'll factor MsgBoxWithDetails and LineReport onto one ShowBox that takes an informative string. The test should cover three cases: a column with a value, a column with an empty value (which must still show 「」), and no column with a large line number. It should also confirm that the "\r\n" in the prompt comes through as "\n", and that the title is the application name.

QMessageBox sizes itself from its contents, so setting its width directly would not hold. Adding a fixed-width QSpacerItem across the bottom row of its grid layout forces the minimum width instead. That width is the bold title's advance plus a kTitleBarRoom allowance for the title bar's buttons. The test reads the box width and checks that it is at least that sum.

In the details area, each refused line should sit on one row with no wrapping and scroll if it is longer. The area's minimum width should come from kDetailsColumns characters, half of them wide and half narrow, which is roughly how the run's joined reasons mix Japanese and digits. Its fixed height should fit kDetailsLines rows, with the frame, document margin and scroll bar counted in. The test builds a realistic line of exactly kDetailsColumns characters, two joined reasons with many wide characters, and repeats it 40 times. It clicks the ActionRole button to reveal the details, then checks NoWrap, that the viewport is at least as wide as the line's advance, and that it is at least kDetailsLines line spacings tall.

All these tests drive the modal box with a zero-delay QTimer that inspects QApplication::activeModalWidget, records what it needs, and accepts or closes the box. That avoids needing any hooks into the box code.